The native event loop has no working file-descriptor watching. Code that calls the loop's reader and writer registration hooks, which asyncio's selector-based loop provides and transports rely on, fails here. The loop should let callers register and unregister readers and writers on its selector, so that sockets and pipes can be driven the usual way.

The loop's method table today has scheduling entries such as _run_once, run_forever and _clear_queues, but nothing that registers or drops a reader or writer. The selector offers only whole-key lookup and a get_map that wraps its internal dict in a dict proxy, so it is not a live mapping keyed by file object. I am exposing _add_reader and _add_writer as METH_FASTCALL, since each takes a file object, a callback and its arguments, and _remove_reader and _remove_writer as METH_O. Their bodies go in a new watches header. They are built on new selector helpers: selector_find looks up the key by file object, selector_put adds or changes a registration and calls epoll_ctl only when the descriptor is new or the mask changes, and selector_remove drops one. I am not re-registering through the Python selector API, because that would mean a round trip for every call.

The watch code needs to know whether the loop is closed, so I am exporting loop_core_closed next to loop_core_debug. When a loop is given a foreign selector, I probably fall back to BaseSelectorEventLoop's methods, which is why that class is looked up among the asyncio references. For the same reason the selector gains _fileobj_lookup, _fd_to_key and a _SelectorMapping-backed get_map. Tests should cover: adding and removing a reader and a writer; replacing an existing callback; removing a descriptor that was never registered; registering by file object as well as by descriptor; and calls after close.